Reading a burst's keying levels wastes work. The on-off, frequency and phase level readers each take raw samples and rebuild the envelope (and, for frequency keying, the per-sample phase step) from scratch on every call. When the same burst is tried against several keying classes or smoothing lengths, the whole burst is walked again each time. The envelope and frequency of a burst should be computed once and be smoothable at any length from then on. The smoothed values must stay the same centred means, cut at the ends, that the level readers use today.

Today a file-local `envelope` helper takes the samples, writes each sample's magnitude into a fresh float vector and hands it to `movingMean`. `ookLevels`, `fskLevels` and `pskLevels` each call it. `fskLevels` also builds a frequency vector: it calls `vec::phaseStep` with a factor of -1 because the kernel gives the negative step, copies `f[1]` into `f[0]`, and runs `movingMean` over the result. `movingMean` in turn builds a prefix-sum array every time. So each call to a level reader costs a square root per sample plus a full prefix-sum pass for the envelope, and a phase-step pass for frequency keying. A caller that tries all three readers, or several smoothings, on one burst repeats all of that work. The raw envelope and phase step never depend on the smoothing, so they only need computing once per burst.

I want the readers to take a per-burst object by non-const reference. It holds the samples and computes the raw envelope and phase step once, along with their running sums, and it serves `envelope(smoothing)` and `frequency(smoothing)` from those sums. Caching finished vectors per smoothing is the obvious alternative, but it would still pay one pass for each new length. With sums kept, any window is just one subtraction per sample. `pskLevels` still needs the raw samples for its own complex series, so the object also gives back `samples()` and `count()`, and the existing guards of `count < 2` and `count < 4` keep working through it. The `vectorops` include is dropped from this file because the phase step moves into the new object.

The window definition must not drift. `movingMean` uses half = window/2, runs from k−half to k−half+window, and cuts the window at both ends. I will route `movingMean` itself through the same running-sum and means-from-sums helpers, so the two paths share one definition. The sums stay in double so long bursts don't lose precision as they grow.

There are several edge cases. With a single sample there is no phase step, and the rule that the first sample's step copies the second's has no second to copy, so the object must still return a defined vector of the right size. Windows longer than the burst have to fall back to the mean over whatever part is in range. Even lengths must keep the same off-centre placement as before, and a length of 1 or less must leave the values unsmoothed. Every caller of the three readers, and probably the classification code, has to build one of these objects per burst and pass it in. That still needs checking across the project.

The test should build a keyed tone in noise and compute each sample's magnitude and phase step in double. It should then check every smoothed value against a directly summed centred mean. It should ask for several lengths in mixed order, some of them twice, so that reuse of cached state is exercised. It needs cases for one sample, odd counts with odd and even lengths, lengths beyond the sample count, and a long burst where the sums grow large.